The task engine always reads time from the process-wide clock, so a test that wants a fake clock has to install it globally and remember to reset it on teardown. We want each engine to be able to use its own clock. That keeps tests isolated from one another, and code that never supplies a clock should keep using the global one.

Right now TaskEngine::Now() is static and returns GetClock().Now(), so the engine can only see whatever clock is installed process-wide. The test fixture works around this by calling SetClock(&clock_) in its constructor and SetClock(nullptr) in its destructor. That leaks state between fixtures, and it would break if two engines in one process needed different times. The engine already takes an EngineHooks struct for its outward effects, so the natural place for an injected clock is there: a const Clock* that defaults to nullptr. Now() then becomes a const member that uses hooks_.clock when it is set and falls back to GetClock() otherwise, so existing callers behave the same. A forward declaration of Clock in the hooks header avoids pulling in a new include.

In the test fixture, I assign hooks.clock = &clock_ before building the engine, drop both SetClock calls, and leave RemoveAll() as the only work in the destructor. The fixture's clock_ outlives engine_ there, but other callers that inject a clock must also make sure it outlives the engine. Tests should pin down that scheduling follows the injected clock without any global installation. A test that constructs an engine with no clock hook and checks that it still follows GetClock() would be worth adding.